Two commands misbehave. The delete-all-host-drives reset ignores a failed configuration read. It may then report "Controller has no Host Drives" or act on lists that reflect nothing real. The deinit-all-disks command also deinitialises each channel's I/O processor entry, so a request reaches another device or none. A failed read should end the reset with only its error, and deinit-all should touch real disks only.

Today `DeleteAllHostDrives` stores the result of `ReadConfigurationAgain` but only uses it to decide whether to call `GiveBackStaleAccess` when `hostDrives.count` is zero. After a failed read it still prints the "no Host Drives" line. If the count is not zero, it goes on to delete. I want a failed read to return 1 straight away, since the read's own error code is the whole report. The other callers of `ReadConfigurationAgain` are being changed to return on failure in the same way, so it probably reports that error itself. That needs a check. Once the early return is in place, the count-zero branch can always give back stale access, because the read is then known to be good.

`DeinitAllDisks` walks every entry in `physDrives`. Each channel's list ends with the controller's own I/O processor entry. A deinit request names a device by its place in the channel list, and that entry's place is the controller's ID, which belongs to another device or to no device. Skipping entries whose `DeviceType()` is `DEVICE_TYPE_IO_PROCESSOR` fixes this at the loop. Filtering inside `DeinitDisk` would be the wrong place, because other callers may rely on it as it is.

Tests should pin down two things. A failed read returns 1, emits no "no Host Drives" line, and neither gives back access nor deletes anything. Deinit-all sends no request for I/O processor entries.